The widget back-end still declares one loose entry point per script routine (update-para, update-font, request-font, and draw-image on the drawing side). Each reads the argument stack by hand, and each must be wired up one by one wherever routines are registered. The canvas, text-layout and font types sit under the platform's window area, although they are drawing concerns, and the routine declarations come from the interpreter. The header comment also no longer matches which files hold what. I want each back-end Part to publish its routines as one group, and the graphics types to live in their own graphics area, with no change to what scripts see.

Today this header declares update_para_routine, update_font_routine and request_font_routine as free functions taking the routine cell. The drawing header does the same with draw_image_routine. Judging by draw_image_routine, these bodies read g_args.base directly and check types themselves. When the image or block is the wrong type, draw-image just returns. Font specs, canvases and text layouts are spelled window::FontSpec, window::Canvas and window::TextLayout and come from platform/window. The shared routine machinery comes from interpreter/routines.h.

The drawing and text types have nothing to do with windows as such. Canvas::on_pixels draws on a bare image buffer, and fonts::make builds a format with no window involved. So they belong in a graphics namespace and folder. The routines also should not be separate exported symbols. A per-Part table lets whatever registers routines take a whole group from each Part without knowing every function name. The functions themselves can then become file-local, as draw_image_routine does inside an anonymous namespace. I considered keeping the free functions and only adding a table beside them, but that leaves two ways in, and the loose declarations would rot. Fonts get one table covering both update-font and request-font, and para gets its own.

The argument handling is where behaviour could shift. In draw-image I replace the hand-rolled type checks with arg_of and arg_block from runtime/values/arguments.h. Those helpers probably report a wrong-typed argument as an error rather than silently doing nothing, and I need to confirm that is acceptable. The empty-block and zero-size-image early returns stay as they are. I also reword the failure message about the drawing surface so it no longer names CreateWicBitmapRenderTarget, which was a platform detail. The para and font routine bodies need the same treatment, and I must check that each still reads its arguments in the documented order: (face), (font, index) and (font, initial, fixed?).

The rename reaches far beyond this header. Every `using window::TextLayout`, window::TextRect, window::TextPoint, window::TextFormat and window::Matrix in the widget and draw code has to move to graphics, and every include path has to follow. Paint_face_background, draw_face_block and drawing_begin change their canvas parameter type. The registration site has to consume the tables in place of the individual functions. I am also rewriting the top comment so it lists fonts.cpp and says that procedure bodies sit beside their Parts, with the main one's in window.cpp, the text face's in text.cpp and the field's and area's in edit.cpp.

A test should pin down that update-para, update-font, request-font and draw-image still resolve by name from scripts and behave as before on valid input. It should also check that draw-image with an empty block or a zero-sized image leaves the image untouched. Finally, it should fix what a wrong-typed argument now produces, so the new checking is deliberate rather than accidental.